Reading a draft request costs far more memory than the body itself. The image arrives as a base64 data URL of several megabytes inside the JSON body, and the JSON parser keeps its own copies of every string it reads, so each request briefly holds the image several times over. I want the image to be read without passing through the parser's string buffers. The requirement is that nothing anyone can observe changes: the same bodies are accepted, the same field wins when a name repeats, and every rejected body gets the same error message as today.

Today the whole body goes through nlohmann's event parser, and the draft request is built from its events. Every string value, including "image_base64", is built up inside the parser. It probably keeps two copies of a string while it reads one. For a data URL of several megabytes, that is where the memory goes. Fields that are read as a stream already follow the body's order, repetition and nesting, and the existing tests check this. Any shortcut has to fit that behaviour exactly.

My plan is a cheap scan that runs before the parser. It follows only strings and brackets, and it finds the characters between the quotes of the last "image_base64" member at depth one of the top-level object. It does this only when the value is a plain string: printable ASCII with no escapes, which is what a real data URL looks like. The parser then reads the body through an iterator that skips that span. It sees an empty string in the image's place and sets a flag when it passes that point. The image text can then be taken straight from the body's own buffer. Rebuilding a streaming parser or scanning the body by hand for everything would be too much. Taking only the one expensive value keeps the parser in charge of validity and of every error message. Whatever the scan cannot place, it leaves to the parser as it stands.

The risk is that the scan and the parser disagree about which member is the image. Several cases need care. If a later member of the same name appears, the earlier find must be dropped, whether or not the later value is plain. A name written with an escape such as \u005f does not compare equal in the raw scan, but it is still the same name to the parser. A value containing "\/" is not plain, so the parser has to handle it, and the order between escaped and plain repeats must still make the last one win. The text "image_base64" can also appear as a value or inside another string, and the scan must skip string contents correctly. The same name inside "params" or deeper inside an array must not count as the top-level image.

Broken bodies have to fail the same way. If "image_base64" is used as a value and followed by a colon, the body must still be reported as not valid JSON. A stray 0xFF byte inside the URL fails the plain test, because it lies outside printable ASCII whether char is signed or not. The parser then sees the byte and reports the UTF-8 message. A trailing comma after the image, or nesting that is too deep later in the body, must still produce "not valid JSON" and "nested deeper".

The tests belong in the existing table-driven case that reads fields wherever they stand. I will add a small helper that rewrites every '/' as "\/", so the image can be sent escaped. I will add rows for each case above. Each row should expect success, or the exact message today's parser produces, so that the table pins down that the skipped path and the full parse agree.